The test site simulator identifies its fake search sites with the production source identifier, so the simulator is tied to the real sources layer. It should have its own notion of which site it simulates. Any change to production sources must then leave the simulator untouched, and simulated pages, hits and hashes must stay exactly as they are today.

Today the simulator works in the production `SourceId`: `renderOctopusPage` names it, and `titleMarkup`, `shownTitle`, `renderSearchPage`, `renderDetailPage`, `generateHits` and `decoyHash` take it. The hit generator's header also includes "sources/source_id.h". So `seedOf` hashes `sourceConfigKey(id)` and checks against `kSourceCount`, which means the simulated data depends on production configuration keys. I want the simulator to own a `Site` enum in "sim/site_id.h" and use it throughout, with the same members: Octopus, H31bt, Cili, Lesou, BtFactory and ResourceSea. A plain alias would keep the coupling, so I am making it a real type of its own.

The risk is determinism. `seedOf` feeds a per-site string into fnv1a. The new `sourceId(id)` therefore has to return the same strings `sourceConfigKey` did, or every generated title, size, hash and decoy hash shifts. The out-of-range fallback "added N" compared against `kSiteCount` has to behave the same too. Switches with `default` branches and `sharesHashes` keep their logic. The other callers, probably the test server and tests, still need a look and may need a mapping from `SourceId` to `Site`. A test should pin down that the seeds and hashes for a fixed keyword and page match their previous values.